`zandor run` only accepts a module text on disk. It translates that one module, builds it with the runtime and runs its body. A configuration module such as `1Cv7.MD/Отчет.Остатки` cannot be run this way. That is the form our diagnostics already use to name such modules, and it is not a file. Such a module only makes sense together with the configuration's global module and in the order 7.7 opens it: global module body, module body, then ПриОткрытии.

`zandor run 1Cv7.MD/МОДУЛЬ` should build and run that module this way. It should report compiler problems and return the program's exit status just as running a single module does.

Today RunModule has one path. It makes a temp directory, translates the source into one .cpp and calls CompileModule. CompileModule force-includes a prelude, compiles that file and links every entry of `build.libraries`. That list holds the main library, which supplies a main() that runs the module body, followed by the runtime library. It also adds `-static` when there is an exe suffix and the runtime flag when it is set. After that, RunModule reports a compiler that failed to start, or a failed build, through Notify, runs the program with a 24-hour limit and maps its end to a status.

A configuration module cannot go through that path. It needs the global module's exports visible to it and a fixed opening order. The project writer behind WriteRunProject, declared in Project.h, produces a set of sources with their own main() and headers. So the build must not link the main library, and must not force-include the prelude, because the project's headers include what they need.

For that reason I am splitting CRuntimeBuild's single list into `library` and `mainLibrary`. Then a project build can take the runtime without the second main(). I am not adding a flag to CompileModule, because its prelude and hidden-name handling do not apply to projects. I put the shared link tail (runtime library, `-static`, runtime flag) into one `Linked` helper so the two builds cannot drift apart. CompileModule then lists `mainLibrary` after the output and calls Linked. CompileProject passes the same language and charset options, `-O0 -g`, the runtime include dir, and the directory of the first source as a second `-I`. Then it adds all sources and the output.

To recognise the new form, `IsConfigurationModule` splits the source at the last slash or backslash. It accepts the source only if the whole string is not an existing path, the part before the slash has a `.md` extension compared case-insensitively, that part is a regular file, and the module name is not empty. An existing file whose path happens to look like that is still run as module text. The error_code overloads keep filesystem errors from throwing. The module name is passed on converted with FromUtf8, like the other text handed to Notify. When WriteRunProject fails I simply return 1. I still need to check that it reports its own reason.

Running the result must behave exactly as before. I pull the "compiler did not start" notice, the compile-failure notice and the program run into `CompilerStarted`, `CompileFailed` and `RunProgram`, and use them from both paths. The texts stay as they are, including the hint about ZANDOR_CXX and CXX, and so does the trailing newline trimmed before Notify. For a project the failure text is the raw compile log from ReadLog rather than BuildMessages. The line mapping that BuildMessages does needs a single translator, and I don't have one here. The header comment and the help text should describe the new source form.

Tests should cover these cases:
- Running `1Cv7.MD/SomeModule` on a sample configuration executes the global body, then the module body, then ПриОткрытии, and returns the program's status. A signal-terminated run still yields 128 plus the signal.
- An upper-case `.MD` is recognised.
- A trailing slash with an empty module name, or a non-.md container, falls back to the ordinary path.
- A real file containing a slash still translates as before.
- A forced compile error in a project prints "Ошибка компиляции" followed by the source and compiler.
- Plain module runs still link and run as they did.